When loading a BMP fails, the loader just returns 0 and says nothing. A missing file, a directory, something that is not a BMP, an unsupported depth or compression, an oversized picture, a truncated file and running out of memory all look the same to the caller. The same is true of a bitmap flip handed a null image or a negative size. Anyone porting or debugging a game has to step through the loader to learn why a picture did not appear. Each refusal should say which function refused, which file, and why, without changing what the functions return.

Load_Bitmap_File already checks a lot before it allocates or reads. It needs a record and a file name, an open file whose size it can get, and a BM signature with a readable info header. The file must be 8, 16 or 24 bits with an accepted compression, a header of at least the minimum size, and a sane width and height. An 8-bit file may hold at most 256 colours. The colour table and pixel block must fit inside the file, and the reads and allocations must succeed. Every one of these paths ends in a bare `return 0`. The checks are fine. The problem is that the reason is thrown away at the point where it is known. Flip_Bitmap has the same problem with its null and negative-size guard.

I don't want to change the return values. These functions keep the old 0/1 convention, and callers across the project only test for failure. Error codes or an out-parameter would touch every call site. A side channel is better, and the other graphics files are moving the same way: the sprite and image code now pass a function name down into their helpers and call platform::diagnose with a short reason. Those helpers also describe their reasons as being for REEF_DEBUG, so I expect the output to stay quiet unless that switch is on. I still need to confirm how diagnostics.h gates it. I'll use the same call here, with "Load_Bitmap_File" or "Flip_Bitmap" as the function name and the file name leading the message, so the output reads the same as the sprite and display messages.

The combined `!file.is_open() || !file.size(file_size)` test has to be split. One condition cannot tell an unopenable path from a path that opened but has no usable size. For the open failure I'll report strerror(errno), which relies on FileReader's constructor leaving errno as the failed open set it. That needs a look, and it is why cerrno comes in. For the size failure I'll say "not a regular file", because a directory is the likely case.

The header refusal needs the most detail, since it covers several conditions at once. I'll print the width, the signed height as the file stores it, the bit count, the compression code and the header size, followed by what the loader accepts. Casting to int, long long and unsigned keeps the format specifiers honest whatever the header field types are. Where a condition covers two causes, the message picks between them. For the block allocation, a null block means out of memory and anything else is a failed read. In Flip_Bitmap, a null image is reported apart from a negative size. In the direct-read failure branch, I'll emit the message after freeing the buffer and nulling it, so the existing cleanup order stays the same.

The other graphics sources get the same treatment in this pass: sprite drawing and frame loading, image create, load and draw, and the display setup. Each one includes the new header and names its own function.

Tests should turn diagnostics on and check each case against its message and its unchanged 0 return. A missing path should give the file name plus the system error text. A directory should give "not a regular file". A text file should give "not a BMP file", and a 32-bit or 0-wide header should give the dimension message. Further cases are an 8-bit file claiming more than 256 colours, a file truncated inside the pixel data, and Flip_Bitmap with a null pointer and with a negative height. With diagnostics off, the same cases should print nothing, and a valid BMP should load without any output either way.